The expected output files for the dialog and CLI tests are scattered. Each test reads its LISP fixture from its own domain's data folder. The expected INI sections are hardcoded as string lists inside the test sources, such as the default section for the metal form. Because of this, the same reference output lives in several places and can drift. I want every test to check generated LISP and INI output against one shared set of golden reference files, so a format change is updated once.

Today the steel form test has a local helper, metalFixture, that builds a path under the steel domain's data folder to read the expected VAR_MET.LSP. It also has kMetalDefaultIni, a string list turned into bytes through ansiLines, to compare against the written var INI. The maps, dorizo, prefab, mesh, reinforcement and general tests follow the same pattern. The vars tool test keeps a parallel array of LISP names and domain directories that must stay in step by index. That index pairing is fragile, and the inline INI lists duplicate what a reference file should hold. The ANSI encoding matters too: entries like "Extérieur" in the dorizo and prefab lists mean a stored file has to keep the same byte encoding and CRLF line endings that ansiLines produces.

I'll move to a shared golden-files header that exposes goldenPath(name). Here I replace metalFixture and kMetalDefaultIni with raw byte comparisons against goldenPath("VAR_MET.LSP") and goldenPath("Var_Metal.ini"), and drop the now-unused helpers. The other domain tests get the same treatment. The CLI test loops over all domain definitions using a per-domain golden lookup instead of parallel lists. Comparing raw bytes is stricter than rebuilding lines in code, which is the point. The golden INI files must be added with exactly the current content and encoding, or these tests will fail spuriously. The ansiLines using-declaration may become unused here, and that is worth a check.